Rotated and otherwise turned bitmap draws with bilinear filtering and alpha blending are slow. Every output pixel steps its sample position, finds its quad of texels, builds its weights and blends on its own, so large rotated sprites cost far more than they should. I want that path to handle several pixels at a time where SSE2 is available and to produce exactly the same pixels as today, bit for bit. Wholly transparent samples must still leave the destination untouched, and very wide or tall textures must keep working. Other blend modes and non-SSE2 builds must behave as they do now.

For a filtered turned draw, `DrawTransformed` keeps 32.32 fixed-point `qx`/`qy` for each span and hands `WriteFiltered` a lambda that, for each pixel, steps the position and builds a `Bilinear` with the clamp to [-1, last]. A second lambda turns that into `PairsOf(WeightsOf(...))`, and the pixel goes through `MixQuad` and then `BlendMix`. In SSE2 this is one quad, one madd pair and one float blend per pixel, with a scalar position step and clamp around each. Alpha mode is the common case, and for it I want four pixels per step: positions stepped in 64-bit lanes, then four quads' offsets and weights computed side by side.

The awkward part is building the pair weights in lanes. The current layout pairs texels within a row, with `top = (w00, w10)` and `bottom = (w01, w11)`, and it needs a byte shift to line the row's two texels up. If I instead interleave the top and bottom rows, which `_mm_unpacklo/hi_epi16(t, b)` does directly, each madd weighs a column, with `left = (w00, w01)` and `right = (w10, w11)`. In four 32-bit lanes those are cheap to form from `fx`, `fy` and `w11`: `w01 = fy - w11` and `w10 = fx - w11`. So I am switching `PairWeights` and the single-pixel `MixQuad` to the column layout and pulling out `MixLanes`, `Transparent` and `PairLanes` so both paths share the code. The sums are exact integers, so changing their order changes no result. I am also regrouping the scalar `MixQuad` by column so it reads the same as the SIMD path. In the same way I am splitting `BlendMix` into `BlendedLanes` and `PackTruncated`, so the four-pixel path runs the same float operations in the same order and rounds the same.

The per-lane integer work has to equal `TurnedSample` exactly. `x >> 20` gives the 12 fraction bits and the integer part together, and its low 32 bits are correct whether the shift is logical or arithmetic, as long as the value fits. `fx * fy` can be a `_mm_madd_epi16` because each fraction sits in the low 16 bits with zeros above. The corners are packed to 16 bits with saturation and then clamped to `-1` and `last_i`/`last_j`, so I need `last_i` and `last_j` below 32767 and `wide_stride` at most 32767. Then saturation can never get past a clamp bound, and the offset madd of (i, j) with (4, stride) fits. For larger tables I fall back to a per-pixel `BlendTurnedEach`, which does what the lambda does now. I still need to check that `Texels::Wide(i, j)` is exactly `wide + j * wide_stride + i * 4`, or the precomputed offsets would be wrong at the -1 edge.

For a tail shorter than four pixels, the group must not read or write past the span. I copy those pixels into an aligned local buffer, blend there and copy back. Lanes past the span count as kept, so a group whose written lanes are all transparent returns without touching memory, which matches the single-pixel path leaving those pixels unread. Within a group, transparent lanes get the old word back through a mask select, alpha included, and not the opaque-black OR.

Only `BlendMode::Alpha` takes the new `TurnedSpans` route. Other modes keep `WriteFiltered`, with the lambda now calling the shared `TurnedSample`. The walk moves into a `TurnedWalk` value so both routes start from the same position. On non-SSE2 builds `TurnedSpans` just runs the per-pixel loop.

Tests should compare the four-pixel path against the per-pixel path bit for bit over many angles, scales and subpixel offsets. They should cover span lengths that are not multiples of four, spans that start or end on fully transparent texels, pixels on the padded edge where the clamp to -1 or last applies, and a texture wide enough to force the fallback.